The HTTP client's hop policy and time limits need tightening. Today a socket to any proxy named in the environment is allowed, even when the transfer does not use that proxy. Loopback traffic can also be routed through a proxy. A header value from a reply or from the settings may contain control characters. The reply limit restarts on every redirection, and a slow trickle can hold a download open for a long time.

Wanted:
- Choose the proxy per hop, following the usual proxy and no_proxy variables.
- Always reach loopback directly.
- Refuse headers that contain control characters.
- Count the reply limit across the whole request, with an optional overall limit and an optional minimum transfer rate.
- Report why a hop was refused, so callers such as the online audio download can show the right message.

At present the client keeps a list of proxy endpoints taken from the environment. The connection check lets through any socket to one of them, even when the hop in progress is not going through a proxy at all. The limits are also split: `replyTimedOut`, `bodyTimedOut` and `stalled` each cover their own case, measured from `start`, `headersAt` and `lastByteAt`. A chain of redirections can spend the reply limit once per hop. When a hop is refused, the reply carries only `HttpFailure::refused_hop` and a text. The audio download then passes that text on whether it came from its own guard or from the client finding a local address at connect time.

For the proxy, I want the choice made per hop from the environment. That means http_proxy for http, https_proxy or HTTPS_PROXY for https, and otherwise all_proxy or ALL_PROXY. No proxy is used for a loopback host or for a host that no_proxy or NO_PROXY names. Those names can be "*", a domain with its subdomains, an IP address, or a range written "address/bits". The transfer then holds only that hop's endpoint, in place of a pointer to the whole list, so the connection check excuses exactly that one. I am exposing this as `environment_proxy_for` so it can be tested directly. I could keep the list and just filter it, but that still couples the excuse to what the environment says in general rather than to the route the transfer actually takes.

Headers get a `header_refusal` check that rejects control characters (C0 and DEL) in a name or a value. Its text never repeats the value, because values can carry credentials. For timing, `replyTimeout` now counts from the start of the whole request, and a new `totalTimeout` bounds everything when it is nonzero. In the progress callback all four conditions can fold into one `timedOut` flag, since they share a failure. A separate `tooSlow` flag covers the new minimum rate: `minimumBytesPerSecond` measured over each `rateWindow`, with the window starting when the headers are done. Stall and rate limits both wait until the reply has begun, so a service can still use its whole reply limit to answer.

Callers need the reason for a refusal, so the reply gains a `HopRefusal`. `caller` means the text is the caller's own check verbatim. `local_address` covers a written host or the connected address. `policy` covers scheme, secret and downgrade rules. The audio download can then keep its guard's text for `caller` and use its own "points to a local network address" message for `local_address`. Everything else goes through its usual error wording. Other callers that switch on `refused_hop` probably deserve a look too.

Testing 60-second limits in real time is impractical, so I am adding `scale_time_limits_for_tests`. It multiplies every limit of clients built afterwards. A zero limit stays zero, meaning no limit, and any scaled limit is kept at 1 ms or more so it cannot vanish. The product never calls it. The local-address judgement is also getting wider coverage, including NAT64 forms, IPv4-compatible and IPv4-translated forms, and reserved, benchmarking and site-local ranges, and the hop tests list those hosts.

Tests should cover several things. A redirection chain must fail once the reply limit has passed in total, even when every hop alone is quick. `totalTimeout` must fail a body that stays within its own limit. A trickle below the minimum rate must fail, while a service slow to send headers but fast afterwards must not. A loopback host must ignore a set proxy. no_proxy must match "*", subdomains, exact IPs and ranges. A header with CR, LF or DEL must be refused, and the value must not appear in the error. A connection-time local address must surface in the audio download as its local-address message.